Blocked attention's key block height (64 rows) and panel width (16 columns) are now defined separately in the layouts, the plan contract and tile lowering. If one copy changes, the others silently disagree. All three places should share one definition.

Today the layout code has ATTENTION_KEY_BLOCK and ATTENTION_WIDTH_BLOCK, the planner has PLAN_ATTENTION_KEY_BLOCK and ATTENTION_WIDTH_GROUP, and tile lowering has KEY_BLOCK_ROWS and PANEL_COLUMNS. Lowering also writes 64 and 16 directly into VALUE_ORDER. All of these agree only by coincidence. The pairing shows in blocked_attention_shape, which rejects any plan whose key_block_rows is not its own local 64. I will put both values next to the Layout definition in the mid namespace, which every site already includes, so that each site reads the same number.

The block-major key/value layout currently uses block_major_matrix_order(ATTENTION_KEY_BLOCK). I will spell out the row and column blocks there so it matches the order lowering expects for VALUE_ORDER. That order's column block should probably equal the panel width. WEIGHTS_EXTRA_COLUMNS stays local because it describes the softmax, not the block size. A test should check that planned key_block_rows, the key tiling block sizes, and the value order all equal the shared constants.